The copy-loop fuzzer checks only one way of scanning input and one short stamp. Now that the stamper can choose between a portable scan and vector scans that depend on the CPU, the fuzzer should cover every scan this CPU can run. It should also cover stamps long enough to be written in pieces rather than from one register, so that bugs specific to each path or stamp length surface.

Right now the fuzz target picks the prefix or suffix table and the block sizes from the bits of data[0]. It uses a fixed "<T>" stamp. It resets the stamper by hand, setting rs, state, len, line_end, err and cache. That hand reset has no way to choose a scan path. It also duplicates whatever setup the stamper now needs, so I replace it with the same start(*s, rs, path) call the unit tests use. I take the path from two more bits of data[0], and this needs care. The value 3 is not a valid scan_path. A path the CPU cannot run, such as avx2 on an older machine, must fall back to portable so the fuzzer never executes instructions the CPU lacks. Both cases fall back to scan_path::portable.

Another bit of data[0] chooses between the short stamp and a long one made of "<", 70 'T's and ">". The long stamp is more than 32 bytes, so it goes through the piecewise store and not the single 32-byte store from a register. data[1] still sets the split point. The oracle compares against unstamping, which stays the same. I add a comment that documents what each input byte controls.